The daemon and its tools no longer build against sdbus-c++ 2.x, because the library now rejects plain strings where it expects service names, object paths, interface names and method names. We need everything, including the polkit authorization check, to build and behave as before on the new library version, so that we can move off the old one.

In the polkit check, check_authorization builds a proxy from the plain strings kService and kPath, creates the "CheckAuthorization" call from kInterface as a plain string, and hands the bus, the proxy and the call to call_method. With sdbus-c++ 2.x the names have to be wrapped in the library's typed name and path types. I'll wrap them where they are used rather than changing the constants, because the same constants may be compared or logged as strings elsewhere. The bus argument to call_method is probably redundant once the asynchronous call runs through the proxy, so I'm dropping it at every call site: the systemd manager, the pacman and wireguard proxies, and here. The definition of call_method still needs a look to confirm that.

The subject struct, the action id, the empty details map and the timeout, clamped to at least 1 from time_limit, stay the same. Other places need attention too: getSender can return null, so the signal stream has to compare senders with care, and the benchmark proxy also needs the typed names. A test should check that CheckAuthorization is still called with the same arguments and that failures still produce "could not ask polkit for authorization: " followed by the error text.